When the suite runs as root, the permission tests currently prove their point by switching to an ordinary user. That depends on such a user existing and on handing it the test folder. Instead, the test that writes a file its owner cannot read should keep its identity but lose root's power to override file permissions, so it still checks that writing needs no read access.

Today WritingNeedsNoReadAccess makes the file write-only for its owner, then runs its check through AsOrdinaryUser(dir.path(), ...). Inside, it first confirms that a ReadOnly open really fails with err::kPermissionDenied, then expects a WriteOnly RecordFile to write record 1. Becoming another user brings baggage: the folder probably has to be handed over to that account, and "owner" then means someone other than the process that made the file. What I actually need is narrower: the same owner, without root's rights over the file. So I run the body in its own mount namespace via InMountNamespace and, as its first step, drop those rights. DropFileRights returns an empty string on success, and I ASSERT on it so nothing else in the body runs if the drop fails.

The same idea reaches the Delete tests, whose comment now says "without root's rights" instead of "as nobody". The existing probe stays and matters most: if the file can still be read, the test reports that and proves nothing. Afterwards the test restores owner_read | owner_write and checks that only the first record changed to "D:\\Cases" while "viewer" is kept.